The queue-length benchmark measures the preview's start time, memory, and the cost of folding one line onto a long saved queue. It says nothing about what printing costs. With a queue of a million lines, each printed sheet could end up rewriting the whole queue file, and nothing here would show it. The benchmark should also report, for each queue length, the bytes written per printed sheet, and separately the one compaction at the end of a print run. Per-sheet cost should stay flat as the queue grows. The memory aim should also tighten to under 100 MB.

Today the benchmark runs three measurements for each queue length. medianPreview starts the whole program on a private X server and times it until the preview shows. medianFold times one buffer line folded onto the queue and counts the bytes written. A 300-line baseline gives the ratio. Printing is never exercised, so a regression where each sheet rewrites the whole queue file would pass unnoticed. At a million lines that is the cost that matters most.

I want a fourth measurement that drives the real printing path in-process, not through the GUI. I'll build a temporary directory holding a settings file, zelk_nal.ini, which points the label path at the directory and names the printer "Plik PDF". Next to it goes a saved queue of the requested length, written with the existing queueBytes helper. A LabelPrinter runs on StderrDialogs and CupsPrinterBackend with askNothing set, so the run never blocks. It goes through OpenNal, restorePrinter, ParametryNalepki and RysujNal, then DrukujStrone. The first argument of DrukujStrone appears to be the last index to print, so I pass sheets * 24 - 1 to get five full sheets. That probably assumes 24 labels per sheet under the default label parameters, which is worth checking against ParametryNalepki. I could instead time many single-sheet prints. That would mix PDF rendering, journal appends and compaction in an unclear ratio, and the question is bytes, not milliseconds.

Bytes written are taken from bytesWritten() before and after the print call. That total includes the five PDFs, the journal records, and the one compaction that rewrites the remaining queue at the end of the run. I want the compaction out of the per-sheet figure, because it is paid once per run and grows with the queue. I take its size as the final size of zelk.nal, subtract it from the total, and divide the rest by the sheet count. Both numbers get reported. The compaction column is expected to scale with the queue. The per-sheet column should stay at its 1,000-line value. This relies on the compaction being exactly one full write of the final file. If the store also writes a temporary file that is renamed into place, the size still matches one write, but I should confirm no second pass exists.

The run has to fail loudly if it did something other than expected. I'll check that the backend's writtenFiles holds exactly five entries and that queue.ListaLini has shrunk by exactly sheets * 24 lines. Otherwise I call qFatal with the count printed. This also guards the edge case where the queue is shorter than five sheets. The quick mode only runs 1,000 lines, which is enough for 120 labels.

The table gains two columns, "per sheet" and "compaction", so the header and row format strings grow together. The 300-line baseline row keeps only its first three fields. The closing aims line changes in two ways: memory shown drops from under 250 MB to under 100 MB, and a new aim says bytes per sheet should match the 1,000-line value. The file's header comment needs to describe the new measurement. New includes are needed for labelprinter.h, cupsprinterbackend.h, stderrdialogs.h and QFileInfo.

As a check, the per-sheet figure should not grow between 1,000, 100,000 and 1,000,000 lines, while the compaction figure should grow roughly with the line count. If per-sheet bytes climb with queue length, some per-sheet step still rewrites the queue.